The names of the system pictures a game may go without (ta_sl_font, spfont24, mes_cur, ta_opt_bar, ta_select01, ta_congra) are written out by hand in several places: the optional-picture check, the save-slot font default, the config bars and the screen defaults. The same names should come from one shared source, so the optional list and the pictures the parts ask for stay in step.

Today IsOptionalSystemPicture loops over a literal list of six names. It strips a leading "sys\\" and compares without regard to case. Those same names also appear as separate literals: kDefaultFont in the data-file setup, the "ta_opt_bar" fallback in CCommonConfig::LoadBars, and the select cursor, music volume and congratulation defaults among the screen picture names. If one copy is renamed and another is not, a picture that should be quiet gets reported, or the other way round. I want one header that holds both the named pictures (kSlotDigits, kOptionBar, kChoiceCursor, kCongratulation) and the quiet list, kQuietPictures, so that the check and every caller read the same constants. I am not keeping a second hand-kept list.

The declaration's comment should then point to the header and stop naming the pictures again. The matching rules stay as they are: a "NAME" or "sys\\NAME" form, any letter case, and a null name gives false. The checker test should confirm that a missing page-end cursor default stays quiet. It should also confirm that missing non-optional defaults, such as ta_meswin, are still reported.